The virtual meter's `plug` command can only bring the pseudo-terminal back under the same COMn link it had before. A real USB adapter often comes back under a different port name when it is replugged. To test that, `plug` should optionally take a port name from COM1 to COM8. It should still work as today with no argument, and reject anything else with a clear message.

Today the command parser treats `plug` like `unplug` or `dump`, through `noArgument(Kind::Plug)`, so any word after it makes the parse fail. Nothing can carry a new port into the meter's `runCommand`. I want `plug COMn` to parse into a Plug command whose `number` holds the port, with 0 meaning "keep the current name". I reuse `parsePortName` so the accepted forms and the COM1–COM8 range match how the port is named elsewhere, and lowercase `com3` probably goes through the same way. More than one extra word, or a word that is not a valid port, fails with "plug takes nothing or COM1 to COM8". The help text needs to describe the optional argument.

On the meter side, a nonzero number updates `m_options.port` and rebuilds `m_linkPath` in the same folder before `plug()` runs. This only happens when the port is closed, because "already plugged in" now breaks out early. Since the COMn name can now change, I'm also publishing a stable by-id link that follows the meter, which means `PtyPort` has to track and remove several links instead of one. The tests should pin down that bare `plug` gives 0, `plug com3` gives Plug with 3, and `plug COM9` is rejected.